The settings registry reads only the user's own file, so an administrator has no way to give every user on a machine shared starting values. One case is the internal redirect URL and proxy for the internet check, and another is an override switch. The registry should also pick up a system-wide file that follows the XDG configuration-directory rules. It lies under the user's values: the user's own values win, and anything missing is filled from the system file. That file must never be written to or copied into the user's file. An explicitly private configuration folder should stand on its own.

TRegistry holds one path, file_. Current() stats that file, compares the result with the cached FileIdentity, and re-reads only when the file was replaced. If LoadFile throws ERegistryError, reads see an empty tree carrying the current identity. Modify() loads the file, applies the change, writes the file back with ReplaceFile, and stores the written tree in cache_. The source of values ends there. Nothing lets an administrator say "on this machine RedirectXML is http://intern/…" unless they edit every user's file, and any such copy would then be frozen into that user's file forever.

I'll add a second, read-only path, defaults_, passed as an optional constructor argument next to the user file. The default constructor locates it with a new static SystemDefaultsFile(). That function goes through SystemConfigFolders(). This one splits $XDG_CONFIG_DIRS on ':', skips empty and non-absolute entries as the XDG spec says, and appends "velorand-konverter". When no usable entry remains it falls back to /etc/xdg/velorand-konverter. The first folder that has registry.txt wins. When $VELORAND_CONFIG_DIR is set, I return an empty path. That variable means "a private folder", which is used by tests and portable setups, and those shouldn't be quietly affected by whatever /etc holds.

The merge itself is a recursive fill: a value or subkey goes in only where the user's tree lacks it. Because emplace is used for values and subkeys[name] for keys, the user's entries stay untouched. I considered writing defaults into the user's file on first use. I'm rejecting that, because the administrator's later changes would then never reach anyone. So the merge happens only in the cached, read-side tree. Modify() still loads and writes the pure user tree from LoadFile, then rebuilds the merged cache. That is why the merging moves into a shared Remember() helper used by both Current() and Modify(). Deleting a user value therefore makes the default show through again, which is the intended layering.

Staleness needs a second identity. Snapshot gains defaultsIdentity, and Current() re-reads when either file's identity changed, so an administrator editing the system file is noticed by running programs. Stat-ing the defaults path is split into IdentityOfPath, which returns an empty identity for an empty path or a failed stat. Loading is split into LoadQuietly, which returns an empty LoadedFile for an empty path and treats an unreadable file as empty with the given identity. A broken or unreadable system file must never make reads fail. FileIdentity has to leave the anonymous namespace, because the header now forward-declares it for the private Remember signature. IdentityOf can stay internal.

For edge cases: a missing defaults file stats as non-existent and gives an empty identity. If it appears later, the identity changes and a re-read follows. Empty segments and relative entries in XDG_CONFIG_DIRS, like "relativ/x" or "::", are dropped. A list made only of relative entries still falls back to /etc/xdg. Modify's unreadable-file refusal is unchanged and applies only to the user file. I'll also expose DefaultsFileName() alongside FileName().

Tests should check several things. User values override defaults, and absent ones fall through, including a whole subkey that only the defaults have. GetKeyNames and ReadTree see the merged tree. After writing and deleting, the defaults file is byte-identical, and a registry without defaults doesn't see default values in the user's file. Rewriting the defaults file is picked up by an existing instance. For discovery, I'll pin the folder list for empty, relative-only and mixed $XDG_CONFIG_DIRS, check that a private VELORAND_CONFIG_DIR yields no defaults, and check that the first folder holding the file wins. A settings-level test should confirm that SaveAll stores only the user's changed value.